The drill tool runs individual behaviours: movement skills, kicks, passes, and the forward and defender roles. The goalkeeper is missing. Its positioning, gaze and handling of loose balls can only be tried inside a full match. Add a `keeper` drill that runs the goalkeeper behaviour on its own, like `forward` and `defender` do. It should appear in the usage text and in the list of drill names, so the keeper can be watched and tuned in isolation.

Today make_drill maps each drill name to a factory lambda taking a Field_Recog_Interface. The names come from drill_names(), and the usage text lists them. "forward" and "defender" wrap Act_Mirl_Fw and Act_Mirl_Df. Nothing in the drill tool builds Act_Mirl_Gk, so the keeper cannot be driven here. The fix follows the same pattern: include team/act_mirl_gk.h, add an else-if branch for "keeper" that returns new Act_Mirl_Gk(fri), append "keeper" to the names vector, and add it to the usage line. The drill takes no arguments, unlike forward and defender with their ROLE. The goalkeeper constructor only takes fri, which the player program and benchmark also show, so there is no role parsing to do.

There are two edge cases. First, the behaviour never finishes, the same as forward, and the comment should say so. Second, the player must register with -g to be allowed to catch. I'll note that in the comment rather than forcing it, since the drill factory doesn't control registration. It is worth checking whether anything else keeps a count of drill names or tests the list. A test should pin down that make_drill accepts "keeper" with no extra words and returns true, that the factory produces a non-null action, and that "keeper" appears in drill_names().